Today the batch send treats every reply as a plain yes or no. When a reply is lost or cannot be read, the batch is filed as failed, and failed numbers may be sent again, so people can get the message twice. A refusal of the whole account, such as a low balance, does not stop the send. Every later batch is still tried and refused. The user also has no way to stop a send partway. The send should stop cleanly in both cases. Everything not submitted should be filed as not sent, and this should hold even after a crash.

Right now `sendPart` gets a bool from `submit`, passes it to `m_journal.Answered(id, accepted)`, and adds the batch to either `state.accepted` or `state.failed`. That leaves no place for a batch whose request may have reached the gateway but whose answer never came back. It also never looks at why a submit was refused, so a refusal of the whole account is treated like a bad batch and the loop keeps going through every part. The row sender already files a lost reply apart, so the batch path is the one that is behind.

My plan is for `submit` to return `SendJournal::Batch::State`, and for `Answered` to take that state, which means the header has to include SendJournal.h instead of forward-declaring it. A reply that is unknown goes to `state.unknown`. After each answer I check the facade for an account refusal or ask `m_options.stopRequested`, and I only ask when `anythingLeft` says there is something still to send. A `stop` helper marks the batch already planned next as Cancelled in the journal. It moves that batch and the rest of `pending` into `notSent`, and it writes the journal's stop record once, before any recording happens. That ordering matters: a crash during recording must not turn the rest back into numbers to send. I keep the stop in a member, `m_stopped`, exposed through `stopped()`, so that later calls to `sendPart` skip straight to marking the part not sent. This is better than passing a return value up to the caller, because `recordPart` still has to run for every part.

Tests should check three things. An unknown reply must never be resent. A refusal must send no further requests and must report the remaining numbers, including those in later parts, as notSent. After a crash following the stop, the journal must still read as stopped. I also need to check a stop requested on the very last batch, which should not count as a stop at all.